Pressing Insert in the grid over a read-only dataset does nothing at all. The user gets no feedback and cannot tell why the keystroke was ignored. The dataset should report "Cannot modify a read-only dataset", the same way it does for other rejected edits.

In TkxCustomDBGrid::GridKeyDown, the VK_INSERT case calls ds->Insert() only when three things hold: EditingAllowed(), dgAllowInsert is in keyOptions_, and ds->CanModify(). The CanModify() test quietly swallows the key on a read-only dataset. The dataset probably has its own check in Insert() that raises or reports "Cannot modify a read-only dataset", but the grid never lets it get that far. I will drop the CanModify() guard and keep the other two conditions, so the grid's own option checks still decide whether Insert is offered. The dataset then explains the refusal itself. Adding a separate message in the grid would only duplicate the dataset's text. HideEmbeddedControl() will now run before a refused insert. That seems harmless, but I should look at it.

In the GridInput test I set the client dataset read-only and press Insert. I then assert three things: the state stays dsBrowse, exactly one message box is shown, and that box contains the read-only text. Afterwards I restore writability so the delete checks that follow still work.